The pendant's D-Bus automation interface and its command-line tool report connection state, keys, LEDs, beeper and display. They say nothing about the health of the window's link to its controller. A user can see "no controller at ADDRESS:PORT" in the window title, but a script or test cannot. We want the link status to be readable over the bus and with a `link` command: its state, the title's text and the controller endpoint. We also want a signal when the shown state or text changes, so automation can wait for a controller that has gone away.

Today PendantFollower follows the loaded pendant window. It tracks the ConnectionState name (DISCONNECT while nothing is followed) and emits stateChanged only when that name actually changes. Link health lives in PendantWindowBase::showLinkHealth. That code works out a LinkHealth pointer inline from m_healthConnection and m_TPComm, then writes the text into the title and the health's tool tip into the tooltip. Nothing outside the window can get at that pointer, and no signal fires when it changes. That is the gap.

I'll pull the pointer lookup out into a public PendantWindowBase::linkHealth() so the title and the follower use the same rule. showLinkHealth will then emit linkHealthChanged each time it runs. The follower gets a LinkStatus struct holding state, text and controller, with a defaulted operator==. linkStatus() maps LinkHealth::State to the strings UNKNOWN, ANSWERING, NOCONTROLLER and SILENT. When no window is followed, or the window has no keyed part or no health, it returns NONE with empty strings, which covers hosted and pendant-less windows. I'm caching the last status and comparing against it rather than emitting on every linkHealthChanged, because showLinkHealth probably runs often. The signal should carry only what is shown, state and text. If only the controller address changes, I still update the cache, but I don't emit. A D-Bus client watching the title's meaning should not get noise.

The cache has to start from the real value in the constructor, the same way m_state does. It also has to refresh in drop() and after follow(), where I connect to the keyed part's linkHealthChanged. Otherwise switching windows could leave stale status behind.

Other pieces change along with this. PendantObject needs GetLinkStatus, returning state with text and controller as out-arguments, and needs to forward LinkStatusChanged. The CLI needs a `link` read command that prints the three fields separated by tabs, plus LinkStatusChanged in its signal watch list. For tests, one should check that a standalone pendant starts as UNKNOWN or ANSWERING with empty text and the 127.0.0.1 endpoint. After the controller closes and a key state is sent, the test should expect the LinkStatusChanged NOCONTROLLER signal with "no controller at" text that matches the title suffix. A second test should check that a hosted pendant reports NONE.